The PNG decoder checks chunk CRCs in two places: once for each chunk while walking the chunk list, and once for the IHDR header before the dimensions are read. Each place does its own offset arithmetic for the type, the data and the stored CRC. The two copies could drift apart, and a mistake in either would go unnoticed until a file was wrongly accepted or rejected. The CRC check should be stated once and behave identically in both places.

Right now `check_chunks` turns `chunk.at` and `chunk.length` into `size_t` locals. It then compares `crc32_of` over the subspan starting at `at + 4` with length `4 + length` (the type and data) against `big_endian` read at `at + 8 + length`. `decode_png` repeats the same arithmetic for IHDR, with `SIGNATURE_SIZE` for the offset and `IHDR_SIZE` for the length. It is the same formula written out twice with different names, so a wrong offset in one copy would not appear in the other.

I'll add a small helper, `crc_matches(bytes, at, length)`, placed near `type_name`, and have both sites call it. A full chunk-reading routine might look tempting, but the IHDR path runs before the chunk walk and already knows its fixed offset and length. Passing in the chunk's starting position and data length fits both callers without reshaping `walk_chunks`. The helper does no bounds checking, so each caller keeps its existing guard. The chunk walk still rejects `chunk.at + CHUNK_FRAME + chunk.length > bytes.size()` before the CRC check runs, and `decode_png` still requires at least `SIGNATURE_SIZE + CHUNK_FRAME + IHDR_SIZE` bytes. The failure statuses and messages stay the same.

Behaviour should not change. Tests should show that a valid file still decodes. Flipping a byte in IHDR's data or CRC should give `DecodeStatus::broken` with the IHDR message. Corrupting a later chunk's CRC should produce the message that names that chunk's type. A zero-length chunk such as IEND should still verify correctly, which checks the `4 + length` span at its smallest size.